The window for changing a scheduled download accepts input the new-download window now refuses. It takes a URL that is not a valid web address, a target that is one of KV's own files (the schedule, the log or the settings), and a target with no file name at the end. If the download was deleted elsewhere after it was picked, Change still reports success. Clicking the entry that is already selected does not reload its values. Only part of the stored hours is read back. Change should refuse these cases with clear messages, and the form should always show what is stored.

Right now Image34_Click checks four things inline: that a target is given and a row is chosen, that some day is ticked, and that the chosen-hours list is not empty. Then it runs the UPDATE on URL_COPY keyed by Origen. The URL is never validated, and neither is the target beyond being non-empty. A change can therefore aim a download at the schedule database or the log, or at a folder-only path the scheduler can never write to. The new-download form already refuses these, with the rules in webaddress, ownfiles and targetpath. Form3 should refuse the same inputs. Otherwise a download that could not be created could still be edited into that state.

I'll pull the checks into a const inputRefusal() that returns the message of the first failing check, or nothing. This mirrors the shape Form2 uses and keeps the order readable. The order is: target and row, then isRequestable on Text1, then isOwnFile on the trimmed target, then a split target whose file part is empty (reusing kNoTarget), then days, then hours. Unlike Form2, this form must not create folders while it judges the input, so it only splits the path. When split yields nothing, the check lets it through and leaves the outcome to the later steps. The click handler then just shows the refusal and returns.

The UPDATE can match zero rows if another window or program deleted the download after it was picked. Execute probably returns the affected row count, so I'll keep it. When the count is zero, I'll show a "does not exist any more" message and call fillDownloadList so the stale entry disappears, instead of asking "Download changed…".

Re-picking is a separate annoyance. List3 only reloads the form on itemSelectionChanged. A click on the already selected entry changes nothing, so edits the user discarded stay on screen. I considered connecting itemClicked alone, but that would load twice on a normal pick. Instead I'll install an event filter on the viewport. On a mouse press it records whether the item under the cursor was already selected, in pickAgain_. The itemClicked handler then calls List3_Click only when that flag, exchanged back to false, was set. That means overriding eventFilter and forwarding to KavoWindow::eventFilter.

loadHours walks 25 two-character slots, but HORA holds 100 characters, so hours beyond the fiftieth character are silently dropped when a download is loaded. Then they are lost on the next save. I'll loop over the whole string in steps of two, so every slot the value holds is read, up to 50. The existing skips for blank codes stay.

The local newBoxCaption helper goes away in favour of the shared boxCaption in glyphlabel, which Form2 now uses too. It sets plain text and only toggles on a press-and-release pair, so a double click doesn't toggle twice. Tests should pin down several things. Each refusal should appear in order: for example, an own-file target with a bad URL reports the URL. A zero-row update should show the gone message and refresh the list. An hours string with entries past character 50 should load all of them. A second click on the selected entry should reload the stored values, and a first click should load them only once.